QML tests can only ask for one accessible item at a time, or for the names of an item's direct children. They cannot see everything a screen reader would find below a window or an item. I want a way to list every accessible node under an item, in reading order, with enough detail to identify each one. That would let tests check the whole accessibility tree rather than one level of it.

Today QmlTestSupport offers accessible(), which describes a single object's interface, and accessibleChildNames(), which lists only the immediate children's names. A test that wants to check that, say, a row or a control is reachable somewhere under a window has to walk the tree itself. I'll add an invokable that walks depth first from the root's children using an explicit pending list. Children are prepended in reverse so they come out in order, and each valid node is described by reusing accessible(node->object()), so the fields match what tests already read. I add the object's objectName under "objectName" so tests can tie a node back to an item.

The root itself is left out, and invalid or null nodes are skipped. A node may have no object, so its objectName becomes an empty string. I use an iterative walk rather than recursion, capped at 5000 visits, so a malformed tree that lists a node as its own ancestor cannot loop forever. The header needs the declaration. A test should pin down the order of the nodes and that nested children appear in it.